PRI ISDN listings (report types 8 and 9) are sometimes thrown away as "refused" even though the unit sent a good listing. The unit writes a frame's control characters as "?", so a listing whose last line happens to end in "?" is taken for a refusal and no file is kept. Only a reply that is nothing but the command word followed by "?" should count as a refusal. Related problems: a cancel can outlive its job; a Setups report stopped by a failed parameter read gives no message; and the print window cannot get the status line that names the file or printer.

Today onPri decides whether the unit refused a PRI command by taking the last non-blank whole line of the reply buffer, keeping it in priLastLine_, and calling refused() once the listing ends if that line ends in '?'. That test is too loose. The unit prints a frame's control characters as '?', so a real listing line such as "00002 S 14:30:01.125 DISPLAY ab?" matches. The job then reports a refusal and drops a complete listing. A real refusal is the echo of the command word with a question mark, and nothing else.

So I will stop looking at the last line. The refusal is the whole reply being one text line equal to ReportCommandWord(setup_.reportType) plus '?', compared case-insensitively. To know that, I only need the first non-blank line and whether a second one exists. notePriLines will record the first such line and count text lines up to two, and then stop. priRefused() is true only when exactly one line came and it matches. Because of this, a reply like "prnc?\r\nprnc?" is a listing and prints whole, and so does "FRAME: 00001" followed by "prne?". Checking for '?' anywhere or stripping it off would still confuse data with refusals. A leading blank line, as in "\r\nprne?\r\n>", must still count as a refusal, so blank lines are skipped and not counted. One thing I need to confirm is that each call sees each line only once. notePriLines scans engine_.ReplyBuffer from its start every time, and if WritePriPieces does not consume the lines it writes, a single refusal line followed by a later mailbox piece would be counted twice. The refusal that arrives before its prompt ("prnc?\r\n", then ">") is exactly that case, so I have to check it.

Separately, abandon() sets PrintJobDone but leaves PrintCancelRequest set. A cancel that was asked for belongs to that job. If it stays set, the next job's cancelled() could see it at once. I will clear it when the job is abandoned. The close-box tests, with and without Cancel first, should show the unit is stopped once and the capture window stays.

For the Setups report, a "D" (Ended) arriving while a section's command list is still running means that list's command failed after its retries. Today end() discards the output without saying anything. I will add setupsReadFailure() in the Setups code. It returns a message only when setupsPending_ is not End, the engine's current task is CommandList, the list belongs to PrintAbt, and the list type matches the pending section. Those checks keep a link loss from being reported as a read failure. The message names FailingCommandWord(cmd). I compute it before end() because end() probably changes the state it reads, and then pass it to message if one is set.

Last, the print window needs the status line that names the file or the printer. I will pull the fixed fields of PrintStatusInput into statusInput(), use it from showStatus, and expose targetLine() through PrintTargetLine, which probably lives in ResultsCommands.h, already included for the command word.

Tests should cover refusals that must still be caught, including a refusal split before its prompt and one after a blank line. They should also cover listings that must print whole: single or multiple lines ending in '?', and doubled "prnc?" lines. The check is that the file ends with those lines and no message appears. An end-to-end run with a simulated last-line tail of " DISPLAY ab?" should keep all twenty condensed lines. A stalled listing should give the went-quiet message and keep no file.